The editor's first paint is slow because of its wide pop-ups and its search field. Wide button panels are already drawn quickly: a narrow one is drawn and stretched, since the middle columns are all alike and the rounded outline costs by the pixel. The wide line-edit panel behind the search field still goes through the full base-style drawing, and that is now a large share of the first paint. Line-edit panels should get the same speed-up. The window's pixels must stay exactly the ones Fusion draws, including when a palette fill is not a plain colour.

Today `DeferredIconStyle::drawPrimitive` only takes the fast path for `PE_PanelButtonCommand`. `drawStretchedPanel` first checks the panel: it must be wider than `narrowPanelWidth` and have a positive height, the device pixel ratio must be 1, and the transform may be no more than a translation. It then copies the option as a button, tool button or plain option, based on the option's type. `narrowPanel` draws that copy at the narrow width into a transparent image, with `PE_PanelButtonCommand` fixed. The result is stretched and drawn at the option's top-left. Line edits get none of this, so the search field's panel pays the full per-pixel cost of its rounded outline.

I want the fast path to work for any panel primitive. The simplest way is to pass the element through: `narrowPanel` takes a `QStyle::PrimitiveElement` and draws whatever it is given, and `drawStretchedPanel` takes the element too. `drawPrimitive` then sends both `PE_PanelButtonCommand` and `PE_PanelLineEdit` into it. I could copy the function for line edits instead, but the work is identical apart from the element and the option type, so one parameter is better. A line edit's panel probably arrives with a `QStyleOptionFrame`, so `SO_Frame` becomes another copyable type. Unknown option types still return false and fall back to the base style.

One edge case matters more now. Stretching assumes the middle columns are identical. That holds only if the fill is a single colour. A gradient or texture brush in the palette would vary along the panel, and stretching would smear it. The fill role depends on the element: `QPalette::Base` for a line edit and `QPalette::Button` for a button. So I pick the role from the element and decline unless that brush's style is `Qt::SolidPattern`. Buttons were exposed to the same risk before, so this tightens their path as well.

The header needs matching updates. The private declaration of `drawStretchedPanel` gains the element parameter. The class comment and the method comment should say button or line-edit panel and name the search field as a cause of the first-paint cost. The class comment also needs to describe the speaker icon as it now is: without an icon theme it is drawn from two small masks in the buttons' text colour, with no image decoder. Separately, favourites are now read in the same settings pass as the other remembered choices, which saves opening the store a second time at start-up.

The existing test `appStyleDrawsTheBaseStylesPixels` compares a grab of the main window under Fusion with one under the application style. It should keep guarding pixel equality, and it now covers the search field's line edit too. Since the speaker is the style's own drawing, the test has to give `hearButton` the same fixed icon, a dark-grey 16×16 pixmap, in both shots so the comparison stays fair. Ideally a further check would use a gradient brush in Base and confirm the output still matches the base style.